When a teacher signs out, or the sign-in otherwise ends and another begins, replies to requests sent under the old sign-in still arrive afterwards and are handed to their callbacks. The app then acts on another teacher's data, or on stale data, after the session is gone. This includes offline failures and retries on new server addresses. Replies that belong to a session that has ended should not be reported to anyone. Named requests should end quietly so their owners know they are over. Requests that are no teacher's own, such as reference lists or marketplace-wide switches, must still be delivered whatever happens to the session.

Today `ApiRequest` builds an `ApiReply::Data` for each request. It records the URL, its server marker and the address generation, then sends the request. Every way a result can come back reports it unconditionally: `onReplyFinished`, the forced-offline short-circuit that fails on the next event-loop turn, and the deferred check in `mayMoveToNewAddresses` that waits on a directory refresh. The only thing that stops delivery is `m_detached`. The operation-style overload with success and failure callbacks behaves the same way, both in its offline path and in its finished handler. Nothing ties a request to the sign-in it was made under, so a slow reply can land after sign-out and be applied to whatever state comes next.

I want each request to carry the session it was sent in. There is a session counter, `session::current()`, so I store its value in the data at the moment the request is added. When a result comes, I compare that stored value with the current one. I make it a `std::optional<quint64>` rather than a plain number. An empty value then cleanly means "outlives sessions", for requests that are not any teacher's, and I can fill it only when `m_outlivesSession` is false. The setter affects requests added from then on, so callers like `post` must set it before calling `addRequestWithUrlString`. A single helper, `ofEndedSession`, does the comparison and logs the masked URL when it drops something. That keeps every delivery point uniform and leaves one log line to trace.

Simply checking at the one finish point would not be enough. The offline path fails on a zero-delay timer, and the address-move path can wait an unbounded time for the new directory. Both can cross a sign-out, so all of them need the guard. In the move path I check before comparing generations. Otherwise a stale request could be re-sent on new addresses under a new session, which is exactly what must not happen. The `m_detached` check stays first in the named path, because a detached request reports nothing anyway.

Silently swallowing the reply is not quite enough for targeted requests. Callers such as `ApiCall::State` keep a pending flag and a done callback. If neither success nor failure ever fires, they would stay pending forever. So the named path runs a separate dropped action through `perform` in place of either action. The caller can then mark itself over without treating the outcome as a success or a failure. The callback overload has no such hook, so there I just return without calling success or fail. Its queue context and reply cleanup still run as before, since `deleteLater` happens before the check.

Some edge cases need care. A request made while no one is signed in still records the current counter, and it drops if a sign-in starts before the reply arrives. That is probably fine, but sign-in requests themselves must not fall into this trap. The session manager's renewal and auto-login requests need a look to confirm they either outlive sessions or are judged by `decidesSession` before the counter moves. Elsewhere, uploads also capture `session::current()`, and `post` wires `setOutlivesSession` and `setDroppedAction` through its options. The header needs documentation for both setters and the new members.

A test should send a request, advance the session, then complete the reply. It should assert that neither the success nor the failure action runs and that the dropped action does. It should repeat this for forced-offline mode and for a generation change during the wait. It should confirm that a request with outlives-session set is delivered across a session change. It should also check that the callback overload calls nothing at all after the session has moved on.